An engine directory on a volume that keeps no security, such as FAT, is judged as if it carried a null list open to everyone. It should instead be seen as unknown: the run goes on, guards each engine file it writes, and the log says plainly that no security is known.

Today JudgeDescriptor sets bKnown as soon as the descriptor is self-relative. A FAT volume answers with a descriptor that has no owner and no SE_DACL_PRESENT. The code then counts the missing owner as trusted, because cbOwner is 0. With no DACL pointer it reads the missing list as one that grants everyone everything, the same as a real null DACL. So SecureExistingDir never reaches its !found.bKnown branch, which already handles exactly this case by setting g_bGuardEngineFiles and returning 0. The fix is to leave bKnown unset when there is neither an owner nor SE_DACL_PRESENT. I would not special-case this in the caller, because then each caller of the judgement would need the same test. A descriptor that has SE_DACL_PRESENT but a null Dacl offset still grants everyone everything, so the nearby comment should say "null list" to keep those two apart.

I also want the log line to say "no security of [...] known" rather than "can't be read". On FAT the read succeeds, so error [0] is expected. In the EngineDir tests, an empty fake answer for the engine path should give 0 from CheckEngineDirSafety, exactly that one message, and g_bGuardEngineFiles set. The Volume table for CreateDir also needs a FAT parent with an empty descriptor. I expect it to give back an empty list, like the Program Files case, but that needs checking.